The render command can only apply a mask that sits directly after the icon's pixels. Some colour icons are drawn through a 1-bit mask plane that lives elsewhere in the file, usually one shared across an icon family. Today there is no way to render them with that mask. I want render to accept a mask plane at an arbitrary byte offset, given as --mask-offset. It should reject being combined with --mask, and it should report clearly when that mask would fall outside the file.

Right now runRenderCommand passes a plain bool from --mask into decodeIconOrReport. So the only choices are "no mask" and "the plane that follows". The shared helpers are moving to an IconMask value, which can be either a following plane or a 1-bit plane at a given offset. Render needs to build that value, not pass the bool. I'll add an optional string field for the offset and let the shared maskFrom helper turn it, or the --mask flag, into an IconMask. The bookmarks add command needs the same option, so I'll register it through the common addMaskOffsetOption helper. That keeps the option's help text and the offset validator identical across both commands. I won't parse the option locally.

The two options contradict each other, so I'll keep the Option* returned by add_flag and make the new option exclude it. CLI11 then rejects the combination before anything runs. maskFrom checks the offset first, which only matters if the exclusion were missing. Validation happens at parse time, so maskFrom can dereference the parse result directly. Tests should cover four things: rendering with a valid mask offset, the error when --mask-offset and --mask are given together, a malformed offset being refused, and an offset whose 1-bit plane runs past the end producing the "Mask offset … is outside the file" message.